The member form's builder method has grown into one very long function. It builds the page frame and the scroll area. Then it builds all four form sections in sequence: personal information, cover period, dependants and beneficiary. Last it attaches the summary panel. That makes it hard to find or change any one section without scrolling past the others, and easy to disturb unrelated widgets by accident. I'd like each section's construction to be readable and editable on its own. The form must look and behave exactly as it does today: same sections, same order, same signal wiring, same summary panel placement.

Right now MemberFormScreen::buildForm does everything inline. It sets up the page, the body layout and the scroll area. It creates the sections widget with its sectionCol layout. Then it writes out each section one after another. Personal information is a grid whose combo boxes (m_district, m_group, m_tier) connect to refreshSummary or onTierChanged. Cover period includes m_coverNote. Dependants has m_addDependant wired to addDependantRow and a title captured through m_dependantsTitle. Beneficiary is a grid. After all that it adds a stretch, puts the sections into the scroll, and builds the side column with buildSummary above a stretch. The only reason for the length is that four independent blocks sit in one body.

I'll split each block into a private member function taking the QVBoxLayout* sectionCol it appends to. That gives buildPersonalSection, buildCoverSection, buildDependantsSection and buildBeneficiarySection, and the cover, dependants and beneficiary builders end by calling section(...) and adding the result to sectionCol. buildForm keeps the page skeleton. It calls the four builders in order and then does the stretch, scroll->setWidget, and the side-column setup as before, comment included. I considered returning a QWidget* from each builder and letting buildForm add it. But some sections pass extra arguments to section() (an action button and a title-label out-pointer), so keeping the section() call inside each builder keeps every section self-contained. Passing sectionCol is the smallest change.

What I have to watch is anything local that crosses section boundaries. Inside buildForm, locals like scroll, sections, body, col and page are only used by the skeleton code, so they stay there. Each section's locals (grid, coverCol, depCol, benGrid and their widgets) are used only within their own block. Anything shared, such as the combo boxes or m_coverNote, is already a member, so moving code into separate functions shouldn't break references. Still, I need to check each moved block for a leftover reference to a buildForm local; the compiler will flag any. Order matters too. The builders must run in the same sequence so the sections stack identically, and the trailing addStretch must come after the last one.

The header needs the four declarations next to buildForm, with a short comment saying they add the form's sections top to bottom to sectionCol. QVBoxLayout must be known there, probably by forward declaration or an existing include.

There is no behaviour change to test. The useful checks are that the form still shows four sections in the same order with the summary panel beside them. Changing district, group or tier should still update the summary. Changing tier should still trigger its handler. The add-dependant button should still add a row.